When a previous Tamrel run ended while working on a photo, the next run tries at once to settle the record that run left behind. If the ExifTool process from the ended run is still finishing that photo, the cleanup races it and can act on a half-written file or fail needlessly. Before cleaning up, the new run should wait for that leftover ExifTool to finish, within the same time limit it already uses when another window holds the photo.

Today `PhotoInFlight::take` finds a non-empty lock file and calls `resolve_left`. That function reads and parses the record, stamps `found_ended` with `now_ns()` and walks the held folder. The record carries `worker_group`, `worker_started` and `boot`, so the code can tell which ExifTool group the ended run started. It never checks whether that group is still alive. An ExifTool that outlives its parent keeps writing until its photo is done, and cleaning up underneath it is wrong. I pass `take`'s `give_up` deadline into `resolve_left` and poll before doing any cleanup. The wait continues while the worker group is positive, the boot id matches `live::boot_id()` (a group number from an earlier boot means nothing now), `live::group_running` confirms the same group started at the same time (this guards against the number being reused), the deadline has not passed, and `run_is_ending()` is false. Each poll sleeps 20 ms. Polling matches the way another window is already waited for, and it needs no handle on a process this run did not start.

Edge cases: a record with no worker group skips the wait entirely. If the deadline passes, cleanup goes ahead as before rather than returning an error. That fallback is probably worth a second look. `found_ended` has to be taken after the wait, so it stays where it is. A test should keep a fake worker group alive past the start of `take` and check that cleanup waits for it to exit. It should also check that a group from another boot, or one with a mismatched start time, is not waited on.